Restoring a backup made by an earlier version of the program leaves behind data in tables that version did not have, such as the reminder tables. After the restore, the old register's members and quotas are back, but the reminders recorded against the register being replaced stay. They now point at the wrong rows. A restore should bring the database to what the copy held: any table the copy lacks should end up present but empty, so nothing from the replaced register survives alongside restored data.

Today, checkedClient validates the dump with CheckDumpFile and then hands it to runClient. runClient streams the file into the client process in 256 KiB chunks and closes the write channel once the file is exhausted. CheckDumpFile only counts the CREATE TABLE statements it meets, so nothing downstream knows which tables the copy covers. Tables the dump doesn't mention are simply left as they are. The upgrade that runs after every restore probably sees them already present and leaves their rows too. That is how reminders from the current register outlive the restore.

I'll have CheckDumpFile return the table names it sees in DumpCheck instead of a count. checkedClient then compares SchemaTables() against that list and builds DROP TABLE IF EXISTS statements for the missing ones. I want those drops sent in the same client run, appended after the last chunk of the dump, rather than run through a separate connection afterwards. That keeps the restore a single client invocation whose exit status is already checked. The existing upgrade then recreates the dropped tables empty, so no table-creation logic is duplicated here. runClient gets an optional trailer defaulting to empty, so other callers are untouched. The trailer is joined to the final non-empty chunk with a newline, in case the dump doesn't end in one. A dump that has every table in SchemaTables() produces no trailer at all.

The test should take a backup after dropping the aviso tables and then upgrade. It adds a reminder row, restores, and checks three things: aviso_socio is empty, all three aviso tables exist again, and the restored members are back.